Every benchmark program opens with its own copy of the code that makes Qt draw offscreen unless the caller has already chosen a platform, and one program spells it differently. I want that default to live in one shared place, so each benchmark's startup stays consistent.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set "offscreen" before constructing QGuiApplication. Several sibling benchmarks repeat this. One of them writes it as a single qputenv with a ternary that sets the variable back to its own value when it is already set. The behaviour is meant to be identical everywhere, but the copies can drift. I'm moving it into a helper, vx5bench::DrawOffscreenUnlessAsked, in support/BenchProgram.h, and calling that here. I'm not folding it into a larger startup routine, because the programs differ around it: some tune malloc first, some use QApplication instead of QGuiApplication.

Order matters. The call has to stay before the application object is constructed, because Qt reads the platform variable at construction time. A platform the user sets explicitly must still win. While I'm editing the includes, I'm sorting them alphabetically, which moves BenchStats after BenchMemory. A quick check is to run the benchmark headless with the variable unset, and again with it set to another platform, and confirm that both still work.